The battle code keeps the current game mode in a global whose name hides that it is a flag word: callers both compare it whole and test single bits (the 0x300 mask, the tag-battle and four-player flags). Its values are spelled differently from place to place: bare hex such as 0x1010 in tests and in the combo-score and input code, and ad hoc per-file constants elsewhere. That makes it hard to see which checks mean "training" or "arcade" and easy to get one wrong. I want one shared set of mode names used everywhere, a global named for what it holds, and no change in battle behaviour.

The round-flow tests set the mode global before each case. They mostly write 0x10 for arcade, and for training they write 0x1010, in the mark test and in the training-pause test. The production code is no more consistent. The hit resolution, the round driver, the gauges and the partner logic compare against kTrainingMode or kArcadeMode. ComboScoreOnHit compares against the literals 0x1, 0x11, 0x12 and 0x1010. ReadHumanPlayersInput checks a 0x10–0x12 range plus 0x30 and 0x1010. On top of those whole-value comparisons, IsCommandAvailable masks with 0x300, and TagBattle and PartnerCall test kTagBattleFlag and kFourPlayerFlag. So the value is a flag word in practice, but nothing in its name or its constants says so.

I'm moving the mode names into a single game_mode header and renaming the global to g_GameModeFlags. Every user then has to include the header and gets its constants from one place. The rename is the point. If I only added constants, the old name would stay, and so would its suggestion that this is a plain enum. Because every reference has to change with the rename, the compiler also lists every file that touches the mode, including tests I might otherwise miss.

In this test file the job is mechanical: include battle/game_mode.h, change every assignment to the new name, and write MODE_TRAINING where the tests wrote 0x1010. That value is the one whose meaning you can't guess from the hex, and training has real consequences here: no round marks, and the round ends in the training pause. Where case tables carry raw mode words, I'm keeping 0x10, 0x30 and 0x1 as literals. That covers the phase-sequence and endings tables, the round-bonus table of {0x10, 0x30, 0x1} and the arcade route tests. Those tables read as data rows, and converting half of them would mix styles inside a single table. The combo test takes the same approach: it keeps 0x1, 0x11 and 0x12 and switches only the training case.

The edge cases are in the comparisons. ReadHumanPlayersInput's range check turns into MODE_ARCADE through MODE_CPU_VS_CPU. That only keeps behaviour if the constants keep the old numbers, which are probably 0x10 and 0x12, with MODE_TEAM_BATTLE probably 0x30. I need to check the header values against the literals they replace. The `mode == 0x10` test for direct netplay right next to it stays literal, so the two have to agree. Training is tested by exact equality everywhere, not by a bit test. I'm leaving that alone so that a mode word carrying extra bits still doesn't count as training. The 0x300 mask and the two flag constants used by TagBattle and PartnerCall don't change meaning.

Other places need the same treatment: the gauges and combo tests, the hit resolution, the gauges, the scoring, the round driver, the input code and the partner logic. Whatever defines the global and the old kTrainingMode/kArcadeMode constants needs a look as well, so that no stale definition is left behind to shadow the new one.

Since nothing should behave differently, the existing tests are the check. MarkSlotIsCappedAtNineAndSettlingClearsTheNewMark should still show that training adds no marks. TrainingRoundEndsInTheTrainingPauseWithoutMarks should still see the pause hook fire. The arcade tests (the draw in the final round, route-stage outcomes, boss intrusion, round bonus) should pass unchanged with the renamed global, and the combo-score zero cases should still return 0 for the versus, CPU and training modes.